When a life table file is checked against the copy kept from an earlier read, the whole file is read into a fresh string and then compared with the kept bytes. This happens when a kept row is reused and again right after the table is read, to confirm the file did not change in the meantime. Each check therefore costs a second full-size copy of the table in memory, on top of the kept one. The outcome of these checks should stay exactly as it is today, without making that transient whole-file copy.

Today SameLifeFile and the after-read check in ReadLifeMaterial each build a local std::string, fill it through TLifeFile::ReadAll with KeptTableBytes as the limit, and then test it for equality with the kept Bytes. ReadAll resizes the buffer to the fstat size and reads it in one ReadAt. Only equality matters in both places, so copying the whole file just to throw it away is wasted work and memory, and the cost grows with the table.

I plan to add a const member on TLifeFile that answers whether the file holds exactly a given byte string. It first requires a regular file with a non-negative st_size equal to the string's length. Then it reads fixed 8192-byte pieces with ReadAt into a stack buffer and memcmps each against the matching slice, and it fails on a short read or a mismatch. Checking the size first also covers what the KeptTableBytes cap did. The kept bytes came through that cap, so a larger file cannot match them anyway, and the new member can stop at the length test. An empty kept string with a zero-size regular file runs no loop and matches, which agrees with comparing two empty strings. I would rather not have ReadAll take a callback, because the chunked compare is simple and its callers still need the full copy. The memcmp needs <cstring>.

Both call sites become a single Holds call, still after the identity check (and, in SameLifeFile, the lock check), so the order of short-circuits stays as it is. Tests should pin down a match on identical content, failure on one differing byte placed past the first 8192 bytes, failure when the file is shorter or longer than the kept bytes, and that an empty file matches empty kept bytes.